The settings-read failure tests on the real pseudo-terminal link are flaky on a busy machine. For the "silence" fault, the reply time-out is cut to almost nothing for the whole read. Commands before the faulty one can then time out too, so the link fails at the wrong place. The check of what the instrument heard can also run while the last resend is still in transit. The tests should fail only at the command the fault targets, and they should compare the heard commands only once the instrument has received everything.

Today, when the case's fault is Kind::Silence, StopsAtTheFailingCommand calls link->setTimeout(1) before the read starts. Every command in GetInstrument is then sent with that short time-out, not only the one the fault silences. On a loaded machine, an earlier command whose answer is merely slow fails as well, and heard() no longer matches HeardUntilFailure. A second race sits after the read. GetInstrument returns false as soon as the link gives up, but the last resend may not have reached the instrument yet, so heard() can be one entry short.

A command waits as long as the time-out was when it was sent, so the short time-out should begin exactly at the faulty command. The position of c.command in SettingsReadCommands() tells how many commands come before it. At index zero the time-out can be shortened at once. Otherwise I poll with a 1 ms QTimer owned by the fixture. Once heard().size() reaches that count, the timer sets the short time-out and stops. An earlier command cannot be hit by it, because the change happens only after all of them have been heard. Setting the time-out after, say, a fixed delay would just bring the race back. For the tail race, I spin until instrument.quiet() before comparing, and assert on it so a stall shows clearly.

Other cases keep the default time-out. The test still pins that the failing command is sent once and resent Retry times with nothing after it, and that the log line count is Retry + 1. The destructor's disconnect is covered because the timer is a member.